Add an option under the options menu, "CapsLock・日本語入力を確認する(&J)". When it is on and a run is started with Caps Lock on or the Japanese input method composing, READY should hold the countdown and show a notice. Without it, a run can start with every key missing and the run is wasted. The window's layout check should also confirm that this notice appears and fits. It should cover each keyboard state that triggers it: Caps Lock alone, composing alone, and both together.

The layout-fitting test drives the main window through its visible states, sets label texts, and calls `fitting.Check` for each, as it does for the countdown. The new guard notice has none of this coverage. It is a label the window builds and places by size step, in both the normal and compact layouts, and it carries text that could overflow. I can't use the real keyboard in a test, so I give the window a `FakeKeyboardState` through `UseKeyboardState` and set `CapsLock` and `ImeComposing` directly.

To turn the guard on, I find the menu's `QAction` by its text and trigger it. That matches how a user reaches it, and it needs no test-only switch on the window. Triggering toggles the item, though. If the saved setting already loads as on, this would turn the guard off, so I still need to check what data directory the test uses. Triggering also writes the setting there. I loop over three pairs: Caps Lock only, composing only, and both. Before each one I call `ResetPractice`, because a reset hides the notice and returns the run to idle, so each Start click goes through READY again. After the click I look up the label named "lblGuardNotice". If it is missing or hidden, I return "no keyboard notice". Otherwise I check that it fits. The case with neither key on shows no notice, so it has no place here.

When the loop ends I reset once more, so the word-set pass that follows starts from an idle window with no notice showing. The test needs new includes for `FakeKeyboardState`, `QAction` and `<utility>` for `std::pair`. I also move the `ProgressGraph` include into its alphabetical place.